The signal command can only print atoms as text, raw binary, CSV or statistics. Users want to see the data at a glance as a terminal chart, with control over its size and y-axis bounds. They also want to save the atoms as NumPy .npy files with metadata, including one file per acquisition when looping, so the data can be analysed in Python.

AddSignalOptions currently registers only the existing display switches, ending with binary, csv and stat. I add the new views as a separate add_options block after those. That keeps the original option order in the help text, and the expected help string in the other file lists the new options after --stat in exactly this order. Each value option stores straight into g_params fields: plot, plotSize, ymin, ymax, npyFile and npyMeta. --plot takes an implicit value of "auto", so a bare --plot picks the glyph set, with braille in a UTF-8 locale. value_name gives readable placeholders such as GLYPHS, COLSxROWS and FILE in the help output. --npy-each is a plain flag.

Storing a double does not tell me whether --ymin or --ymax was actually given, because 0 is a legal bound. Likewise npyEach, sizeGiven and loopGiven are not set by the option table. I leave all of that to signal_views::ApplyOptions, which is called from ApplySwitches only for eSignal and reads vm.count. The "auto" glyph choice also still has to be resolved there, and so do the size parsing and the validation of --npy-each against --loop. A test should pin the exact help text, including the wrapped description lines, and check that a bare --plot gives "auto".